Receiving an order decides whether a line was already taken into stock only by looking at its Date Received. Users can type and save that date by hand, so a line can be skipped without its stock ever being counted. The catalogue should record which lines were really received. Lines from older catalogues whose date is filled should still count as received.

Right now receiveRow treats any line with a non-blank Date Received as AlreadyReceived. That field is user-editable, so a hand-typed date wrongly blocks receiving. I'm making a schema version 3 with a ReceivedLines list of Orders row numbers. receive() adds the row to that list after it sets the date, and wasReceived reads the list. The alternative is to keep trusting the date with extra checks, but that can't tell a hand-saved date from a real receipt. When a catalogue opens in an older layout and can't be upgraded (it could not be written), the table is missing, so I fall back to the date. When the upgrade does run, markDatedLinesReceived seeds the list from existing dates. The skip messages also drop the mention of Date Received.

In the conversion test for an old file, every imported order line has a Date Received. So after opening, ReceivedLines should hold all 5 of those lines. I'm adding that count next to the existing checks on products and counters, which pins down that the upgrade seeds the list from dated lines. The receiving tests separately cover a hand-dated line in the new layout and the dated-before-upgrade case.